The HTTP-level test suites each define their own helper for reading the error text out of a refused (400) reply. The sync tests use `error`, the create tests keep a private `refusal` that behaves slightly differently, and the hostile-repository tests use `refusal` as the name of a message builder. This duplication and the clashing names make the tests harder to read and keep in step. There should be one shared way to read a refusal's text, used under one name across the suites. Every test should keep checking the same German messages.

Today the fixture that the sync, ignore and hostile-repository tests share carries two static helpers. `data` asserts a 200 and returns the "data" field. `error` asserts a 400 and returns the "error" string, or an empty string when the status is wrong. The create tests carry their own `refusal`, which also asserts 400. If the body has no "error" key, it falls back to the raw body. So the same job has two names and two behaviours. On top of that, the hostile-repository file has a free function named `refusal` that builds the expected message about dangerous Git settings. Once a shared `refusal` exists, that name clashes.

I want one helper called `refusal` in shared test support. It takes a reply and returns the refusal text. The fixture's `error` and `data` and the create tests' private copy get deleted. Call sites in the sync tests switch to `refusal(upload(...))`. The ignore tests switch too, including the "Unbekanntes Projekt" case and the symlinked .gitignore case. The hostile-repository message builder becomes `refusedFor`, so `refusal(changesReply_)` is compared against `refusedFor(name)`. Wherever `data` was used, the callers still need a look, because they must move to whatever shared counterpart provides it.

I lean towards keeping the create tests' fallback to the raw body. A reply without an "error" key then shows up readably instead of throwing. The status check stays an expectation, so a wrong status is still reported. The expected strings must not change. The conflict, the unfinished merge, the secret-file commits and the settings refusal keep their exact text. The tests pin down the wording plus the status 400.